Controls::get hands back whatever widget has the asked name, cast blindly to the requested type. If a form description gives a control a different kind than the code expects, the program goes on with a wrongly typed pointer. It should instead stop at once and name the control, as it already does for a missing one. Along the way, twips rectangles should travel as twips end to end instead of being packed into QRect and unpacked again.

Today Controls::get<T> static_casts the result of operator[] to T. operator[] stops with qFatal for an unknown name, but a name that exists with the wrong widget kind gives back a bad pointer and undefined behaviour later. I want to use qobject_cast, return the typed pointer when it matches, and otherwise call a [[noreturn]] static wrongType that fails fatally with the control's name and T::staticMetaObject.className(). qobject_cast needs the full QWidget type, so the header has to include QWidget instead of forward-declaring it. Because wrongType is noreturn, the template doesn't need a trailing return. Every T used with get must have Q_OBJECT, and I still need to check that for the callers. A test should show that a correct type comes back and that a mismatch aborts with the name in the message.

While I'm here, the twips path is clumsy. The builder wraps Twips into a QRect through twipsRect, then toPixels unwraps it into rectTwips. I'll have addLabel, addFrame, addCombo, ResultBox and ResultLabel take const Twips& directly. I'll replace rectTwips with pixelsOf(const Twips&), which keeps the per-edge rounding, and rename pixelRect to twipsOfPixels, since it turns pixels into twips. Every call site of these has to be updated.